Creating or deleting a batch on the Talvo meter can go wrong when the meter is slow to answer. The command is retried like any other, so the meter may carry out "NEW BATCH" twice and end up with two batches of the same name. A "DEL BATCH" may also be reported as failed because the first transmission already deleted it. These batch-list commands should go out only once and be given as long to answer as all the retries together would have had. If no reply comes, the user should be told to read the batches again to see what the meter holds. The "NEW BATCH" wait should also be adjustable, for tests.

Today every command goes through SendCommand, which transmits up to Attempts times, and Attempts is a constant local to the implementation file. NewBatch raises the link's response time-out to a fixed NewBatchTimeOut for the duration, then calls Query, so a slow meter can still receive "NEW BATCH" several times. DeleteBatch uses Query the same way. Retrying is harmless for reads but not for commands that change the batch list. The extra replies are counted in FOwedReplies, and OnLinkDiscarded decrements that count for any discarded frame, whatever it answers. DrainOwedReplies then waits out those replies before the next command, even when the next command is identical and could simply take them.

I'll split SendCommand into an Exchange that takes a transmission count and keep SendCommand as Exchange with Attempts. Attempts moves into the class so that the batch code can scale its time-out by it. QueryOnce does one transmission with a time-out of Attempts times the per-transmission time. It restores the previous time-out afterwards and clears owed replies, since no other command shares these words. When there is no reply, it appends a hint to re-read the batches. I'll split out Parameters so that QueryOnce and Query share the count check. The "NEW BATCH" per-transmission time becomes FNewBatchTimeOut, with a setter and 10000 as the default. The class also gains ClockDifference, which holds the meter's offset from the computer's clock.

Owed-reply bookkeeping gets tighter. I'll remember FLastCommand, and OnLinkDiscarded takes the data and decrements only if the data answers that command. DrainOwedReplies takes the new command: past the deadline it stops counting, and for the same command it skips the wait. Tests should check that each batch command is transmitted once, that a late reply or no reply gives the right message, and that NewBatch's time-out during the exchange is three transmissions' worth and is restored afterwards.